The keyboard picture can only tint keys by finger, or leave them plain. It has no way to mark particular keys, the space bar included, with their own colour. A view needs this to highlight chosen keys over the usual tint.

Today KeyboardPicture's paintEvent picks the fill of every key but the space bar and the plain keys beside it from one lambda: the finger colour of that position when m_fingerColours is on, otherwise the plain colour. The space bar gets a fixed lavender when finger colours are on, plain otherwise. Nothing from outside can colour one key differently. I want a per-position override that sits over that default. A hash keyed by grid position is the smallest fit: m_keyFills.value(position, fallback) keeps the current behaviour for any key not in it. I'll have setKeyFills store the hash and call update(), and add a const getter.

The space bar is drawn apart from the keyFill lambda, so it needs its own lookup, under keygrid::kSpaceBar. The key left of 1 is drawn with keyFill(0). If I look it up by 0 it won't match an override keyed on kKeyLeftOfOne, so I'll pass keygrid::kKeyLeftOfOne instead, which also keeps the lookup and the drawing on the same position. A test should set a fill for one letter and for the space bar, then check that those two change while their neighbours keep the finger tint.